Three windows (the route view, the check results and the comparison view) each decide for themselves which editor opens when the builder picks a finding or difference. The three choices can drift apart. Opening an element by its kind should behave the same in all three.

Today each window turns a TipoRilievo into a Modulo with its own helper. In this file that helper is moduloDi, and rigaScelta passes its result to MostraElemento. The check window and the comparison view have near-copies of it. Two of the copies use a default branch that sends everything else to Stanze. The check window's copy lists every kind: exits, extra descriptions and reset rows all go to their room. Because of the default branches, a new kind would quietly open the rooms editor in two windows, and the compiler would say nothing. It would warn only in the third window.

I'd rather keep one mapping, next to MostraElemento, as an overload that takes the kind directly. Then callers drop their helpers and pass r.tipo straight through. That single mapping should use the exhaustive switch, with Zona falling through to the zone editor. The shared header only needs a forward declaration of the enum. A test should check that each kind opens its expected editor, and that uscita, extradescrizione and caricamento land in Stanze.